The signed Ventoy registry cache is written into a directory made with whatever mode the umask allows, so it can end up readable by other users on the machine. The cache belongs to the current user only. Every directory it creates should be private (0700), and both the document and its signature should be 0600. File replacement should still be atomic. When a store fails, the message should name the exact path component or rename that failed, so the cache behaves like the rest of the application's cache area.

Right now `store` takes the process-wide pair lock. It then calls `std::filesystem::create_directories` on the folder, which leaves the new directories' modes to the umask. After that it runs a local `replaceAtomically` for the signature and then for the document. That helper makes a `path + ".XXXXXX"` temporary with `mkostemp`, writes it, fsyncs it, closes it and renames it over the target. If directory creation fails, the message is "create directory <folder>: errno …" with the whole target path. If the rename fails, the message names only the destination.

I don't want to add `chmod` calls into this file. I'd rather delegate to the shared pieces under Assets. `ApplicationCacheRoot::makePrivateDirectories` creates each missing level as 0700. `AtomicFile::write` does the synced rename and leaves 0600 files. Once those are in use, the local `replaceAtomically`, `failure` and `FileDescriptor::close` have no remaining callers and can go, along with the `ErrnoText` include. The ordering has to stay the same: signature first, then document. That keeps the documented rule that a failed document write leaves a pair that fails every read. I'll also give the cache a `directoryName` constant so `VentoyCatalogModel::standardOptions` stops spelling out "ventoy-registry" itself. The header comment needs updating to state the 0600 and 0700 modes.

The failure messages change shape, and the existing test has to follow. When a plain file sits where a parent directory should be, the per-level creation fails at that component. The message becomes "mkdir <plain-file>: errno 17 (File exists)" and no longer names the full target. The temporary is now a hidden ".ventoy.v1.json.<suffix>" beside the target. The rename failure therefore reads "rename <temporary> to <target>: errno …". Because the suffix is random, the test can only check the prefix and then look for the " to <target>: errno " part.

For the round-trip test, I'll add a `permissionBits` helper built on `lstat`. It returns 07777 when the call fails, so a missing path can never pass by accident. After a successful store, the test should assert 0700 on the cache directory and 0600 on both files. The existing test that checks no temporaries are left behind still needs to pass with the new hidden temporary names.